Each CLI subcommand parses its own flags with hand-rolled index loops. These repeat the "requires a value" checks and the "unexpected argument" messages, and they fall out of step with one another. Option parsing and its error wording should behave the same way across all commands.

In parse_allow_args, a for loop walks args by index. For --session it checks whether i + 1 equals args.size() and, if so, fails with "--session requires a value". Otherwise it pre-increments i to grab the value. Other arguments that start with "--", or a second positional after guard is already set, fail with a message built inline by format_text. The init, remind, profile, CI-hook and session-option parsers each repeat this same index arithmetic with small differences, such as `++i == size` versus `i + 1 == size`, and the CI-hook loop steps by 2. That is easy to get wrong.

I'm switching all of them to the shared ArgReader. It provides take, more, and value_into, which reports a missing value as an error string. The unexpected_argument and unknown_option helpers build the messages. The behaviour in allow should stay the same: one optional --session value and one positional guard. Tests should check that a trailing --session with no value still fails, that --session consumes the next word even when that word begins with "--", and that a second guard is rejected.